In the main dialog tests, the fixture's output path is a mutable member that only gets its value in an overridden `SetUp`. It never changes after that. It should be fixed once when the fixture is built and be read-only, so no test can reassign it.

Right now `MainDialogTest` overrides `SetUp` only to call `CMainDialogFixture::SetUp()` and then assign `m_output = m_dir.Path("out.kel")`. `m_output` is a plain `std::string`, so any test could overwrite it. The override exists only for that one assignment. I'd rather make `m_output` a `const std::string` initialized in its declaration and drop the override.

That is sound because `m_dir` belongs to the base fixture, and base members are constructed before the derived class's members. So `m_dir` already exists when `m_output` is initialized. What still needs a look is whether `m_dir.Path` depends on anything the base `SetUp` does. If it only joins a name onto a directory fixed at construction, the value comes out the same as before.

Making the member const also means any test that assigns to `m_output` would stop compiling, so I should check that none does. No new test is needed. The existing tests that export to `m_output` should behave exactly as before.